The benchmark sources don't match the project's formatting style. The long benchmark registration chains sit on one line, and brace initialisers, constructor initialiser lists, wrapped boolean expressions and short functions are all laid out differently from the rest of the code base. Running the formatter over these files produces a pile of unrelated churn, and that noise then ends up in whatever real change touches them next. These files, and the other benchmark sources like them, should be brought in line with the style so the formatter leaves them alone. Behaviour and output must stay exactly the same.

The benchmark files are not laid out the way the formatter would lay them out. Several things show it. Each `BENCHMARK(...)` registration chains `Unit`, `MeasureProcessCPUTime`, `Repetitions(15)` and `ReportAggregatesOnly(true)` on a single very long line. Brace initialisers are written tight, as in `Median{}`, `rusage usage{}` and `{run.GetAdjustedRealTime(), run.GetAdjustedCPUTime()}`. The `MedianCollector` constructor keeps its initialiser on the same line as its signature. The `&&` in `ReaderRun` trails the first operand instead of leading the continuation line. Meanwhile trivial bodies like `settleFreedMemory` and `readWithLibxml2` are spread over four lines each, where the style would allow them on one.

I'll apply the style mechanically rather than patch the odd line by hand. That means running the formatter over the whole file and accepting what it produces: registration chains broken one call per line, spaces inside and before brace initialisers, the constructor initialiser on its own line with an empty body, leading `&&`, the `printf` call rewrapped, and the two short functions collapsed. Hand-tuning only the worst lines would leave the file still failing the formatter, and the churn would come back next time. The other options the code might suggest are fencing these files off with formatting-off markers or excluding the benchmark directory. Both would keep a second style alive inside the repository, and the benchmarks have no real reason to be special.

The main thing to check is that nothing semantic moves. The `&&` in `ReaderRun::run` keeps the same operands in the same order, so short-circuiting still skips `parseNodes` when `loadNodeset` fails. The `printf` in `keepAndReportMemory` keeps its format string and argument order. The `MedianCollector` constructor still passes `OO_Tabular` to `ConsoleReporter`. Each registration keeps the same repetitions, unit and aggregate settings, only spread over more lines. The doc comment above `settleFreedMemory` explains why freed memory is settled before the next measurement, and it must stay attached to that function after the collapse. The merged `readWithLibxml2` line is long, so I'll check that the formatter judged it within the column limit rather than assume so.

The same treatment belongs in the sibling benchmark sources, because they share the same patterns. These include the page benchmark with `PageRun` and its `NodeConfigPaths` brace initialiser, the tree-model and dialog registrations, the `LoadedPage` fixture with its stray blank line before `MedianCollector`, and the startup benchmark's `Sandbox` with its nested command vectors. Doing them all together avoids a half-converted tree. There may be other benchmark or test files with the same drift, and those still need a look.

I'll keep this strictly to whitespace and layout. No renames, no reordering of includes beyond what the formatter itself decides, and no logic touched while I'm in there. A pure formatting change is only easy to review and bisect past if it really is pure.

For verification, everything has to build without warnings. Each benchmark binary should register the same names and print the same tabular console output and median ratios as before. Running the formatter over these files again must produce no changes. If the project has a formatting check, it should now pass for them, and that idempotence is the property worth holding on to.